On the transform page, the result grid's value columns are a fixed 110 pixels wide. With the window's own font, a negative number carrying ten decimals and a two-digit exponent does not fit, and the cell is clipped. This hides digits of the transfer-matrix results. Every value should be readable in full at the normal layout. If the font still cannot be made to fit, the columns should grow instead of cutting the number off.

Today the grid takes the window's font unchanged. After btnCalcTransClick lists the model, it sets column 0 to 68 pixels and every other column to a hard-coded 110. Nothing checks how wide the formatted values are. With a larger system font, a value such as a negative mantissa with ten decimals and an exponent like E-88 runs past the column edge and gets elided. Users then lose the digits they came for.

I want to keep the 110-pixel layout wherever I can, because that is what the page is designed around. In the constructor I take the grid's font and lower its point size in half-point steps. I stop once a worst-case sample string, plus about 12 pixels of cell padding, fits within 110, or once the size reaches a floor of 6.5 points. That floor keeps the text legible. Below it, shrinking further is worse than widening. So in btnCalcTransClick the value column width becomes the larger of 110 and the measured sample width plus padding, taken from the grid's own fontMetrics. Most setups keep exactly 110. A screen where even the 6.5-point floor does not fit gets wider columns instead of clipping. I also need std::max, so the <algorithm> header is included.

The sample string holds only eights because, in most fonts, digit glyphs share one width. It covers a minus sign, ten decimals, and a negative two-digit exponent, which is probably the widest output the formatter produces; I still need to check that against the model's formatting. A test should check two things. After listing, each value column is at least as wide as the sample string's advance plus padding in the grid's font. And with an ordinary font, the width stays at 110.